Filtering a stereo sound with the low/high cascade, or with the resonator or notch at a constant frequency and width, runs each channel as its own pass through the samples. The work is doubled, and two independent recurrences that could overlap on the processor never do. Stereo filtering should process both channels together. The result must be identical, sample for sample, to filtering each channel alone. Mono sounds and resonator/notch runs that follow a frequency or width envelope should behave exactly as they do now.

Today Sound::FilterChannels builds a constant FilterFrequency from Freq * period. It then hands each channel to channels::Map, which calls wave.filterLowHigh once per channel. Sound::ResNotch does the same through matched envelopes. For stereo this means two full walks over the data. I want a stereo branch that sends the left and right waves to a paired filter in the filter code. That code runs both recurrences in one loop, and each lane's arithmetic matches a single-channel run exactly, so results cannot drift.

The paired path only holds when every channel sees the same coefficient. So in ResNotch I take it only when MoSt is 2 and neither frequencyEnvelope nor widthEnvelope is given. Anything else falls through to the existing per-channel code. FilterChannels always uses a constant frequency, so MoSt being 2 is enough there. I also return early when the error flag is already set, so neither path starts work after a failure.

The pair call returns two waves. I need a small local helper that turns them back into a sound shaped like *this through channels::Adopt. It returns nullptr if either side is missing or the error flag is set, which matches the nullptr-on-failure convention of channels::Map. Sound code has to include the new pair header.

Tests should compare the stereo result against filtering each channel separately. They should cover low and high, resonator and notch, countCmd above 1 (later passes read the targets), and partial begin/end ranges. They should also check that an already-set error produces nullptr.